A select list such as SELECT SUM(n), SUM(f) is refused today. Both unaliased aggregates get the short name "sum", so the duplicate-name check rejects the query as if the same column had been asked for twice. Two BM25 calls on the same field with different queries fail the same way, and so does a MATCH RETURN list with two aggregates. Different questions written without AS should stand side by side under names that tell them apart. A query that really asks the same thing twice should still be refused.

At present check_output_names takes the flat list of output names and fails on the first repeat. Its callers build that list from short names only. In the plain-SELECT path, output_column_name of an aggregate column gives just the function name, and an unaliased BM25 gets "_bm25_<field>_score". So SUM(n) and SUM(f), or BM25(body,'a') and BM25(body,'b'), collide. The information that separates them, the argument and the query, exists but is thrown away before the check.

I'll carry both names for each item: the short one it goes by, and for an unaliased function item the full one that keeps its argument. A new settle_output_names picks names. An item keeps its short name unless another item shares it and the item has a full name, in which case it takes the full name. Then the usual repeat check runs on the resulting names, so SUM(n), SUM(n) still fails. The error should quote the short name the user knows, not the internal full name. I could always use full names instead, but that would rename every ordinary single aggregate column and break existing output. Aliased items carry no full name, so an alias that clashes with a function's short name still moves only the function. I'll also put the BM25 naming, both short and full, in one helper, so the SELECT parser and the settling logic agree. The full form goes through function_column and output_column_name.

Callers must now write the settled names back: columns get re-aliased, score aliases get replaced, and RETURN items get renamed. For RETURN I only give a full name when no AS precedes the item. Tests should pin down these cases: SUM(n), SUM(f) succeeds with distinct names; a single SUM(n) still gives "sum"; SUM(n), SUM(n) fails naming "sum"; two BM25 queries on one field both succeed; and an aliased item is never renamed.